Outside a batch, saving a changed record writes the record bytes first and its index keys afterwards, and nothing in the index file shows that a change is under way. If the process ends between the two, the table and its tags disagree, and the next open quietly trusts the stale tags, so seeks and orders give wrong answers. A single change should leave a trace that makes the next open rebuild the tags, as an interrupted batch already does. Rebuilding after an interrupted batch must also never let a rebuilt tag reuse a page that a damaged tree may still hold.

Today `Engine::flush` writes the record with `a.dbf->write` and then walks `a.orders`, working out each `KeyMove` with `keyMove` and applying it with `moveKeys`. If a key fails, `restoreRecord` undoes the keys so far and the record, and reports the index stale when that fails too. Inside a batch every bag is first marked with `markChangesComing`, so an interrupted batch is caught at the next open by `leftInBatch` and the tags are rebuilt. Outside a batch there is no mark at all, so an ending between the record and its keys leaves the index silently out of step.

I want the same protection for a single change, but only for the index files whose keys actually move. Marking every bag on every flush would cost an exclusive lock on the index and a write to each file, even when an edit touches no key field. So outside a batch I first work out every order's `KeyMove` against `a.stored` and `a.record`, and mark a bag only when some order in it has an `out` or an `in`. That means key evaluation now happens before anything is written. An evaluation failure there goes to `dropChange` and rethrows with nothing touched, which is cleaner than today's path of restoring a record already written. Inside a batch I keep the per-order evaluation inside the loop, reset before each order as now, because the batch mark already covers everything.

The marks need an owner that clears them on every path out of `flush`. I'll add a small `ChangeMarks` class. It records each bag it has called `beginChange` on, skipping duplicates since several orders share a bag. `finish` calls `endChange` on each in reverse order, and the destructor calls `finish` and swallows failures, so an abandoned or thrown change still lets the locks go. On the success path I call `finish` before updating `a.stored`. When `restoreRecord` cannot put the keys back in step, the mark must stay so the next open rebuilds. So `restoreRecord` takes the marks and calls `keep()` before reporting the stale index, and `endChange(true)` then releases the lock but leaves the mark. The declaration in the header changes to match, and `ChangeMarks` needs a forward declaration there. The `Cdx` side has `beginChange`/`endChange`, and `leftInBatch` must ignore a mark the file itself has placed for its own change.

Some edge cases to keep in mind. If `beginChange` fails for one bag, `attempt` returns false, I drop the change, and the destructor clears the bags marked so far. The record has not been written yet at that point, so clearing is correct. A bag whose orders move no keys never gets marked or locked. Batch marking still runs, and only when `a.batch` is set.

Separately, `rebuildTags` with `clearBatchMark` rebuilds in a file whose pages may be any mix of old and new, including the free-page list. Before building I call `distrustPages` so no rebuilt tag takes a page from that list or gives one back to it. The cost is some unused pages left in the file, which I accept over a rebuilt tag sharing a page with a damaged tree.

Tests should pin down the following. A record changed and flushed normally leaves no mark and the index reads as clean at the next open. An ending between the record write and the keys (simulated by a failing key move whose undo also fails) leaves the mark, and the next open rebuilds tags that agree with the table. An edit that changes no key fields places no mark and takes no index lock. A key expression that fails to evaluate leaves both record and index unchanged. A rebuild after a leftover batch produces tags that seek correctly and do not share pages with the old trees.